The Set Options page offers no way to choose the order files are numbered in, the counter step or the number of counter digits. Users want a separate More Options window for these settings, opened from the options page, so the main tabs stay uncluttered.

The options page now creates a MoreOptionsDialog as its child, kept hidden, so the page can read its numbering rules from the start. But as a child of the page it belongs to a tab of the form. When the user switches tabs, the page is hidden, and a window tied to it could behave oddly. It is better to re-parent it in KestravaForm::buildLayout, after the tab strip is set up, so it sits beside the tabs. Passing its own windowFlags() to setParent is essential, because setParent without flags would drop the window flags and embed the dialog as a plain child widget. It still goes away with the form.

I only need the include and those few lines here. The page keeps its pointer and its bringForward, reset and optionsChanged wiring. A test should check that the dialog's parent is the form and that it is still a window. It should also check that it stays open and usable when the Set Options tab is not current.